Today the gateway serves only the instrument at one GPIB address, as SCPI text lines on a raw TCP socket. Test software built around VXI-11 cannot find or drive the bus this way. It expects a portmapper on port 111 that answers both TCP and UDP (UDP broadcast is how it discovers instruments), and core and abort channels reached through that portmapper. The gateway should serve VXI-11 beside the raw socket, and must be able to turn it off. It should also report clearly when port 111 is held by another program or needs privileges the program lacks.

The socket layer this file wraps knows only TCP. It can make a listener, report the bound port, accept a peer into a PeerAddress (IPv4, port and a dotted "a.b.c.d:port" text), tune keep-alive, and receive and send bytes. The VXI-11 portmapper has to answer on UDP too, because discovery tools broadcast a GETPORT call and collect the replies. None of that is possible yet. The cause is plain: there is no datagram socket at all, no way to learn a datagram's sender, and no way to reply to one.

My plan is to keep the style already in place. Portable calls hide the Windows and POSIX differences behind wrap, native, last_error and set_int_option. net_udp_open creates an AF_INET datagram socket, allows broadcast and binds it to address:port, returning the system error through an out parameter as the TCP listener path does. net_udp_receive returns a datagram's size and fills a PeerAddress. net_udp_send sends to an explicit address and port, and succeeds only if sendto reports the whole size. Accept already formats a peer, so I lift that formatting into a file-local peer_from. Accept and the UDP receive then print peers identically, and the log lines for portmapper calls match those for TCP clients.

The portmapper thread must be able to stop. A blocking recvfrom never returns on its own, so it needs a bounded wait. I add net_set_receive_wait, which sets SO_RCVTIMEO. On Windows that option takes an int of milliseconds; on POSIX it takes a timeval, so I split ms into seconds and microseconds. net_udp_open applies it only when receive_wait_ms is greater than 0, so 0 means no bound. Once the wait runs out, a receive fails with a negative return. The header comment for net_receive then has to say that a negative result can also mean the wait ran out.

On binding: I do not set SO_REUSEADDR on the UDP socket. If another portmapper, such as rpcbind, already holds 111, I want the bind to fail rather than share the port and split the traffic. On Windows, plain bind can still steal a port, so I set SO_EXCLUSIVEADDRUSE there. To turn a failed bind into a useful message, I add net_error_in_use (EADDRINUSE, or WSAEADDRINUSE) and net_error_denied (EACCES or EPERM, or WSAEACCES). Port 111 is below 1024, so on POSIX a bind without privileges is the common failure, and the caller can then say exactly that.

A few edge cases. net_udp_receive fills `from` only when n is zero or more, so the caller must not read the peer after a failure. A zero-length datagram is a valid size, not a close as on TCP. Sizes are narrowed to int for recvfrom and sendto, which is fine for RPC datagram sizes. Elsewhere, the options gain --no-vxi11, --core-port and --abort-port, and the usage text and the server's connection budget change. The server and log code, which use these calls, still need a look.

Tests should pin down several things. A UDP socket opened on loopback with port 0 gets a port, and a datagram sent to it by net_udp_send arrives intact. The PeerAddress text reads "127.0.0.1:<sender port>". A receive with a short wait and no traffic returns a negative value within about that wait. Opening a second socket on a port already held fails, and net_error_in_use returns true for that error.